The Tools menu in the film window, and the OK button in the tools window that returns to the main program, build the path of the program to launch from the program data folder. If the executables sit somewhere else, the start fails with a "lässt sich nicht starten" message. Both launches should find the real executables.

Right now frmFilme::mnuTools_Click passes m_services.file(frame::ToolsDatei) to shell->start. It also puts that same path into the critical message box. frmTools::cmdOK_Click passes m_services.file(frame::HauptprogrammDatei) to shell->start the same way, but shows no message. file() resolves against programFolder, and that folder seems to be where the program keeps its data. So when the binaries are installed apart from that folder, the launch points at a path with no executable in it. I don't want to change what file() returns, because other callers probably rely on it for data files. Instead I'll add a separate executableFolder to the services, set it from executableFolder() in ProgramContext, and use an executable() lookup at both launch sites.

The error text should use executable() as well, so the message names the path that was actually tried. Open points: how executableFolder() is determined, and whether executable() adds a platform suffix. Both need a look. A test should check that when the two folders differ, both launches resolve to the executable folder. It should also check that the failure message contains that same path.